On the main plan you can only remove one entry at a time. Clearing a week or a run of meals means selecting, confirming and deleting each row in turn. I want to mark several entries with Shift, Ctrl or Strg+A and remove them together after one question, with a single step to undo. A lone entry should still get the usual question.

There is also no way to print the dishes of a date span as recipe cards to cut out. I want an Extras entry "Rezeptkarten drucken…" for this. The --pdf batch run should also write "Rezeptkarten.pdf".

Right now fncDel returns if the grid has no current row and asks confirmDelete. It then reads the single KEY of the current row. Inside a Transaction it records an UndoStep named "Eintrag löschen" with keepRows on "KEY = ?", deletes that one SPEISEPLAN row, commits and calls fncReq(0). The grid runs in single selection, so nothing larger can be picked. To allow more, gd1 needs extended selection through a new setMultiSelect on DataGrid, plus selectedRows returning the selected row numbers sorted in grid order. The recordset's position stays the current row.

I collect keys by reading the KEY column for each selected row with valueAt. If nothing is selected, I fall back to the current row's KEY, so the old path still works. For one key I keep confirmDelete. For several I ask msgBox with a question built from the keys (deleteQuestion), code 36, caption "Ihre Wahl ...", and go on only on vbYes. I move the transaction, undo recording and delete into a shared deleteEntries(keys) rather than looping the old body per key. A loop would make one undo step per entry and one transaction each, so undo would bring back only the last row. deleteEntries should record one step and delete all the keys in one transaction. I still need to check how UndoStep takes a condition over many keys. One snag in DataGrid: syncCurrentRow puts the current index in column 0. If that column is hidden, Shift+arrow has no anchor, so I move it to the first shown column.

For the recipe cards, I add mnuRezeptkarten to the Extras menu after Vorrat. It opens the span dialog (fncDlgRezeptkarten). If that returns a span, it calls fncDruckRezeptkarten(first, last). The header declares the QAction. The batch report list gets "Rezeptkarten.pdf" printed over von..bis, and the screenshot tool adds a recipe-card page. The report writer needs a few public helpers so a card can stay whole on a page and be cut out: measuring rows without writing them, starting a page, a dashed cut line, and public body bounds.

Tests should pin several things. Several selected entries go after one question and come back with a single undo. An empty selection still deletes only the current row. The --pdf run writes exactly the expected set of files, including Rezeptkarten.pdf, and checks names rather than a hard-coded count, which would go stale.